The simulated HCI controller accepts an ACL packet from the host even when its data is longer than the buffer size the controller announced. A real controller drops such a packet. The host's flow control also needs the buffer credit back, or it slowly runs out of buffers. Tests also need a way to see how many host packets the controller dropped.

In the controller's receive path, ACL data that is malformed or meant for no link already increments `dropped` and returns early. Data longer than `hci::kAclDataLength` goes on into a `DataPdu` as if it were valid. I add a check right after the existing drop: if the length is over the limit, count it as dropped and call `packet_taken()` before returning. The host had a buffer credit out for that packet, so the controller must still send Number Of Completed Packets. Otherwise the credit is lost for good. A length exactly equal to the limit is still accepted.

To make drops testable, I expose `dropped()` on `HciController`, forwarding to the Impl counter. The test sends a packet one byte over the limit on the live connection. It should get back a single Number Of Completed Packets event and a drop count of 1. In the refusal test, the short command must not count as a drop, and the ACL packet sent with no link must count as one.